In the Oracle-compatible mode, attribute get and set calls from real Oracle drivers fail where Oracle's client succeeds. Drivers name OCI_HTYPE_DESCRIBE when they mean a parameter descriptor. They set and read attributes on bind and define handles. They also expect answers to bookkeeping attributes and to the ones they use to size buffers and count pool sessions. When such a call fails without an error record, the driver finds nothing to report. In that mode these calls should behave as Oracle's do, and the library's own mode should stay exactly as it is.

Today OCIAttrGet and OCIAttrSet trust the handle type the caller names. Each looks up FindAttrKind(trghndltyp) and calls the getter or setter it finds. Both refuse any handle whose parent is neither an environment nor absent. The get path returns OCI_INVALID_HANDLE in that case, and the set path returns OCI_ERROR. The set path also requires that a parentless handle is an environment named as OCI_HTYPE_ENV. Neither passes a fallback error code to RunEntry, so a getter that returns OCI_ERROR without adding a record leaves the error handle empty.

That is why drivers fail. A parameter descriptor named as OCI_HTYPE_DESCRIBE is sent to the describe getter, not the parameter getter. Bind and define handles belong to their statement, so the parent check rejects them outright. Some attributes drivers touch have no handler of their own, and a bare failure reaches the driver with nothing to report.

I want to make the mode decision once, at the top of each entry point, and carry it in a small value: whether the call is in Oracle mode, and which type to dispatch by. In Oracle mode the type comes from FindHandleKind of the handle's own kind, via its published type. If the kind is not found, I keep the caller's type. I could instead test OracleCompatOf in each branch, or special-case DESCRIBE versus PARAM. But that scatters the rule, and drivers may misname other kinds too. Dispatching by the handle's real kind covers all of them. In OCIAttrSet the RunEntry lambda already takes a parameter named `call`, so there the classification has to be named `attr`.

The parent rule becomes a small helper. It accepts what ParentIsEnvOrNone accepts, plus HANDLE_OCIBind and HANDLE_OCIDefine, but only in Oracle mode. The parentless check in OCIAttrSet compares the dispatch type, not the raw argument. In Oracle mode an environment handle named with a wrong type then probably still passes, because its published type is presumably OCI_HTYPE_ENV. In the library's own mode the dispatch type is the given one, so nothing there changes. The attributes drivers read or set for bookkeeping go through OracleAttrGet and OracleAttrSet first. Each reports whether it answered and hands back its status, and only then do SetRefusesType and the regular table run. The failure code passed to RunEntry is kErrAttributeInvalid in Oracle mode and 0 otherwise, so only the new mode gains a fallback record.

Beyond this file, the compat header has to provide OracleCompatOf and the two answer hooks. The RunEntry spec has to accept the fallback code as its fourth field, and FindHandleKind has to expose a published type. Statement handles gain their own Oracle-mode answers, such as bind count, rows fetched, parse error offset, returning and rowid, in their getter. Bind and define getters and setters probably need a look, because they may never have been reached before.

Tests in Oracle mode should pin down four things. A parameter descriptor named as OCI_HTYPE_DESCRIBE reaches the parameter getter. Get and set on bind and define handles are accepted. A failing get that leaves no record of its own ends with the "attribute is invalid" record. The bookkeeping attributes answer before the table lookup. Outside the mode, tests should confirm that bind and define handles are still refused, with OCI_INVALID_HANDLE on get and OCI_ERROR on set, that the caller's type still decides dispatch, and that no fallback record appears. The existing describe test expects OCI_ATTR_PARAM on an undescribed describe handle to succeed and hand out a parameter under the environment, and that should change to OCI_INVALID_HANDLE with the output left null.